Before publishing a site to a git branch, there is no way to just look at the branch on the host. The only read-only step also compares the branch with the local site. I want to fetch the configured branch on its own and learn two things: whether it exists yet, and if so, how many files it holds. This should work both for SSH remotes and for repositories in a local folder, and it must change nothing on the host. It lets a caller check a remote's settings and show what is there before the first real publish.

The publishing code already does most of what is needed. The `Publisher` class wraps the remote, and its `fetch()` returns the branch's tip as an optional `git_oid`. For a local repository, `localTip()` reads the branch under its reference. Otherwise it goes through `fetchOverSsh()`. When the branch does not exist, it returns nothing. `repository()` then gives the libgit2 repository that holds the fetched objects. `filesOf` lists the files of a tree at a given tip. `planGitPublish` uses these to fetch and then compare against the site. No public entry point stops after the fetch and reports what the branch holds.

I don't want to pull a lighter path out of `planGitPublish` or go through a plan and read counts from it. The plan is about differences with the local site, not about the branch itself. So I'll add a small free function beside `gitCommitMessage` and `planGitPublish`. It sets up a `Library` the way the other entry points do, builds a `Publisher` from the request, and calls `fetch()`. It returns `std::nullopt` when there is no tip, and otherwise the size of `filesOf(publisher.repository(), tip)`. The return type is `std::optional<std::size_t>`. That keeps "branch absent" apart from "branch present but empty", which a plain count would merge into zero.

Reusing `Publisher` means the function behaves like a real publish in every way that matters. A local path gets the same open with `GIT_REPOSITORY_OPEN_NO_SEARCH`, and the same refusal when the branch is checked out in a non-bare repository. SSH gets the same host-key handling, credentials and progress callback. Failures still surface as `Platform::FileError`, and cancelling through progress still surfaces as `TransferCancelled`. The header comment should say so. The header also needs `<optional>` for the new declaration.

Edge cases to keep in mind. An empty `request.siteTitle` or site folder doesn't matter here, because nothing about the site is read. The `Publisher` constructor might still look at parts of the request beyond the settings, which I should check. A missing branch must not be treated as an error. A wrong remote, a refused key, or an unopenable folder must still throw with the existing messages rather than quietly return nothing. Nothing is written to the host: the path never reaches the reference-creating code, so the branch is never moved.

While I'm in these files, I'm also running the project's formatter over them. A number of long expressions and signatures get rewrapped: `signatureText`, the zone `snprintf`, the `fail` messages, `refusedKey`, and a couple of one-line accessors like `fetch()` and `hostName()`. The same goes for the test file, the command-line progress lambda and the settings parser. Include order is also normalised there. None of this changes behaviour, and keeping it separate in my head from the new function makes review easier.

A test should run for both reaches, path and SSH, like the existing `GitPublishStory`. Before anything is published, the new call returns nothing. After the first publish of the site, it returns the number of files that publish sent. After a publish that removes files, the count drops to match. Calling it must leave the branch's commit and the commit count unchanged. A refused key or unknown host key should throw exactly as planning does.